On Windows, a driver DLL that crashes while being unloaded, either when COM frees it or as the process exits, replaces the session's exit code. The session's result should decide the exit code, whatever a driver's unload code does afterwards.

On Windows, RunSession returns Session(options, {}).run() directly. After that the process unloads every DLL. An ASIO driver's DLL runs its own code at that point, through its DllMain on detach. If that code aborts, the process ends with the crash's code instead of the one the session chose. The same happens earlier if the catalog's COM shutdown frees the DLL. The simulator's DllMain can probably be told to abort on DLL_PROCESS_DETACH so this can be exercised.

My fix is to call CoInitialize before the session runs. That keeps COM alive past the catalog's own uninitialize, so the DLL stays loaded. After run returns, the dialog has released the driver. I then flush stdio and end the process with TerminateProcess(GetCurrentProcess(), code), which skips all DLL unload code. ExitProcess would run that code. Skipping it is acceptable because output has already been flushed. A test should arm the crash-on-unload hook and check that the exit code still matches the session's result.